Selections travel from a seismogram document to the spectral frame through an intermediate window record, which is then copied field by field into the spectral module's Selection. The conversion duplicates every field and leaves types drifting apart, for example a signed versus an unsigned sample rate. Documents should hand over a spectral Selection directly, and selections sent with no receiver should still be freed and counted.

Today the document module keeps its own static receiver and selection counter in the document's selection code. SendSelection fills a SelectedWindow and gives it to that receiver. This header then declares SelectionFromWindow, which turns the window into a spectral Selection before the frame takes ownership. That means two parallel structs have to be kept in step, and the document code and tests depend on an intermediate type that only exists for this hop. I could keep the conversion and just align the fields. Instead, the spectral side will own the hand-off, through a sink in main/spectral/SelectionSink.h. Documents then build the Selection themselves and send it there, so this header shrinks to ConnectSelectionReceiver and loses its includes and the converter.

The sample rate needs care. It is now unsigned, so a non-positive rate has to become 0 rather than wrap around. The serial counter probably moves into the sink. The tests need three adjustments. The document test should check that SerialText matches the serial, that a later selection gets the next serial, and that a selection sent with no sink still advances the counter. The modules-window tests should send through SendToSpectralModule instead of calling the receiver by hand. The field-by-field conversion test goes away along with the converter.